A release template's image "path" is checked as a relative name, but it is then opened relative to wherever the host tool happens to run, not below the configuration's "images" folder the way variant images are. Template-level key files can only be relative names below the key folder, so an absolute key path cannot be used. When no keys are found, the only output is "security keys not defined." Template image paths should resolve below "images/", template key files should accept an absolute path, and refusals and missing-key errors should say what to change.

Today `sanitize_images` strips "fd" and "size" from each template image, checks "image" and any non-null "path" with `release_config_name_safe`, and stops there. The name is judged as if it lived below the configuration root, but the value left in the description is still the bare relative string, so whatever later opens it probably resolves it against the process's current directory. The check and the lookup disagree about the base directory. I will rewrite "path" to `release_config_root() + "/images/" + path` once the check passes, so a template image is read from the same folder as a variant's. A file outside that folder is meant to come through the request's "custom" override, and the refusal message will say so. For "image" I will use the shared `release_config_path_refused(image, "images")`, which the input-opening code now also uses, so every such refusal reads the same way.

For keys, a product whose "keyAlg" matches a key set keeps going through `set_key_paths`, which joins each file with "config/security/key" through `release_config_join`. When no key set matches, the template's own "security" keys go through that same function. So each entry is forced below the key folder, and an absolute path is probably refused by the join. I want a separate path for template keys. A name starting with '/' is kept as it stands. Any other name must pass `release_config_name_safe` and is prefixed with the root and "/config/security/key/". It is still never read from the current directory. I could loosen `set_key_paths` itself, but key sets are configuration data and should stay confined, so the new rule applies only to the template's "security".

There are edge cases. The template branch runs only when "keys" is non-null, but it also rewrites "rootPkHash". If a template lists keys and leaves out the hash, the name is empty, and I need to check whether `release_config_name_safe("")` refuses it. Refusing would be the right result, since the hash is required. An absolute path is taken with no further normalisation, and that is intended for the template. Indexing `keys[i]["param"]` on a non-object entry could misbehave in jsoncpp, so I should check how `release_is_list` and later validation deal with malformed entries. `options_ok` in the key-set checker probably rejects them afterwards, but the rewrite runs first.

The missing-keys error gets its own function, `print_no_keys`, which separates two cases. If a key set exists for the product's "keyAlg" but has no "keys", it says to add them and gives the entry shape, with "--rot-key" as the example option. Otherwise it says no key set matches and the template's "security" has none. It then lists the known "keyAlg" values from `release_config_tables().security`, once each and in byte order through a `std::set`, or "none" when the table is empty or not an array. A sorted list keeps the output deterministic.

Other parts move in step. The key-set checker gains a `keys_source` wording so its errors name either the key set or the template's "security". The input and reliable-data name checks move to `release_config_path_refused`. These should read consistently with the messages here.

Tests should pin down several behaviours. A template image "path" ends up under root + "/images/". A path containing ".." is refused with the message that points to "custom". A template key given as an absolute path stays unchanged. A relative template key lands below "config/security/key/". A relative key file with ".." is refused. The two missing-keys cases print their different messages, and the second lists the known key sets in sorted order, or "none" when there are none.